The demuxer whitelist and the fallback output muxer that the video cleaner hands FFmpeg are computed privately inside the cleaner. Build tooling and scripts cannot ask what they are. The format tool should be able to print both, taken from the same format table, so they never drift apart.

The video cleaner currently builds its demuxer list itself. It walks file_formats(), skips empty demuxer names and any already present (checked with has_word), joins the rest with spaces, then turns the spaces into commas for the whitelist. It picks the muxer through a local video_format helper, and falls back to the "mp4" entry when the extension names no video format. Both are private, so the korvello-formats tool cannot report them. I'll move both computations next to format_for_ext in the registry, as video_demuxers and video_muxer, and declare them in the header. The cleaner keeps its static cached list and calls them, and the tool gains "demuxers" and "muxer EXT" modes.

I'm keeping the space-then-comma step because has_word probably matches on whitespace-separated words. video_muxer must fall back for null and for non-video formats alike. Tests should pin the deduplicated, comma-joined list with no trailing comma, and "mp4"'s muxer for an image extension and for an unknown one.